The command-line selection steps can do less than the desktop dialogs. `--select-date` only knows `:reentry`: it cannot add to, narrow or subtract from the current selection, and it cannot leave out secondary payloads. `--day` cannot exclude secondary payloads. `--orbit-select` refuses negative bounds and accepts any CHOICE number. A malformed date gives a generic error instead of a usage message. The help text names the wrong orbital parameters. Scripts and users need to reproduce dialog selections exactly, and the help and error messages should match what the options accept.

Today the `--select-date` branch splits the value with `splitColon(value, 3)`. It accepts only FROM:TO or FROM:TO:reentry, and it fills a `DateSelectParams` without touching `mode` or `exclude`, so every date step is a new selection from the full table. `--day` always passes `false` for the exclude flag. `--first`, `--last` and all three parts of `--orbit-select` go through `countOption`, which probably rejects negative numbers. That is wrong for orbit bounds, where days in orbit can be -1 and a range may start below zero. Nothing caps the CHOICE before `fromCode<OrbitQuantity>`. Dates go straight to `parseIsoDate`, so a typo surfaces as whatever `Error` it throws, not as a usage message naming the option.

For the date step I want the whole dialog: the range, `:reentry`, one of `:or`, `:and` or `:not` mapped to `SelectionMode::Or`, `And` and `NotIn`, and `:exclude-multiple`. The existing `splitColon` with a fixed count does not fit, because the flags after FROM:TO are optional and may come in any order. So I split on every colon myself and walk the parts after the second one. Each flag may appear at most once, and at most one mode may be given. A repeated flag, a second mode, an empty part from a stray colon or an unknown word all raise one usage message that spells out the full syntax. I keep the existing `+ 0.99999` on the end date so that both days count.

A small `dateOption` helper wraps `parseIsoDate` and turns its `Error` into a `UsageError` naming the option. Both `--select-date` and `--day` use it. `--day` gets an optional `:exclude` suffix through `splitColon(value, 2)`. Any other suffix is rejected.

For numbers I add `wholeNumber`, which parses a signed integer and rejects anything beyond plus or minus one billion, so the cast to `long` cannot misbehave. It replaces `countOption` for `--first`, `--last` and the orbit bounds. The help will say that a negative N changes nothing, which I still need to confirm against `onlyFirst`/`onlyLast`. The orbit CHOICE stays on `countOption`, so it stays non-negative, and gains an explicit ceiling: anything above 7 gets "--orbit-select takes a CHOICE of 0 to 7". The date selection itself now clamps dates earlier than the first launch before flooring, so the help can say that earlier dates count as 1957-10-04 without the parser doing it.

The help text has to follow. It needs the new `--select-date` and `--day` syntax and what each mode does. It also needs the correct orbit parameter numbering: 0 perigee, 1 apogee, 2 semi-major axis, 3 inclination, 4 period, 5 days in orbit, 6 apogee minus perigee, and 7 perigee from LOW with apogee up to HIGH. `--orbit-sort` gets its own list, ending with launch date, re-entry date and orbit status. `--first-per` gets a note that it works on the current selection in date order.

Tests should cover several cases. Each `--select-date` flag should be accepted alone and in different orders. Duplicated flags, two modes, a trailing colon and a bad date should each give the usage error. `:or`, `:and` and `:not` should combine with an existing selection as the dialog does. `--day` should drop secondary payloads with `:exclude` and reject other suffixes. `--orbit-select` should accept negative LOW and HIGH and reject CHOICE 8. `--first -1` should leave the selection unchanged, and a number past the bound should be rejected.